The timing mode of this benchmark floor program has two near-identical loops. One times the full interface pass written to /dev/null, and the other times the per-address request phase. Each loop does its own warm-up run, keeps the rest, and takes the median. The pattern of a warm-up run followed by a median is spread across main, a small median helper and a stopwatch helper. Any fix to one loop has to be copied to the other, and the count check is threaded through by hand. I want one shared way of timing a piece of work. Output and behaviour must stay exactly as they are now.

Right now main has two loops, each running from 0 to runs inclusive. Each iteration wraps the work in milliseconds(), which reads steady_clock before and after the call. Times from run 0 are dropped, and the rest are pushed into a vector that median() sorts before taking the middle element, or the mean of the two middle elements. The first loop also captures pass()'s return value into a local and passes it to check(), which exits with status 1 if the count of eth interfaces differs from blocks. The single-pass mode (argc == 2) calls check(pass(buffers, STDOUT_FILENO)) directly.

The duplication is the whole problem. The warm-up rule, "run 0 grows the buffers and is not counted", lives in a comment in main and is enforced separately in both loops. I plan to merge the stopwatch, the warm-up skip and the median into one template, medianMilliseconds(runs, work). It returns the median of runs timed calls after an untimed-for-the-median warm-up. The warm-up call is still timed, but its time is discarded, the same as today. The old comment becomes documentation on the template. I also want to fold the count check into the lambda itself: checkedPass(file) calls pass and exits on a mismatch. That way the timed work is just checkedPass(null), and the argc == 2 path reuses it.

The main alternative is to keep median() and milliseconds() and add a third helper that loops over them. That leaves three pieces where one does the job, so I would rather fuse them. A side effect of the fusion is that the count check now falls inside the timed interval. Before, check() ran after milliseconds() returned. That check is a single integer comparison, so the cost is negligible. The check still runs on every pass, warm-up included, so a bad count still aborts before anything is printed. With runs of at least 1 the times vector is non-empty. If runs were 0 it would be empty and middle - 1 would underflow, just as it would with today's median(). Whatever validates runs earlier is unchanged.

Nothing else should need to change. The printf format and the order of the two numbers stay the same. A test should check three things: the output is still two numbers with three decimals each, a wrong interface count still exits with status 1, and the single-pass stdout mode is unaffected.